The explore tool gives a design's headline figures, reports, listings and goal seeks, but it says nothing about how the tether oscillates. I want to ask for the first N oscillation modes, with N from 1 to 100. For a single design I want a table with one row per mode, giving its in-plane and out-of-plane periods. Optionally I want the in-plane mode shapes at evenly spaced altitudes from the foot to the top end. In a sweep the periods should appear as extra columns. This matters because swaying is a design limit that we cannot study today.

Today `run` checks the options, builds the design with `describe`, and hands off to `figures` for the grid or single-row output, or to the report, ascent or list paths. `figures` builds its columns from `engine::grid_columns(g)` and its rows from `engine::grid_row`, so nothing ever asks the tether code for modes. Other parts of the project are gaining the pieces: `tether::compute_modes`, `tether::mode_shapes`, and `compute_figures` taking a mode count. The figure table is also gaining families such as `period_in_1 … period_in_N`, plus `figure_families()`, and `integral_study::why_missed()` now explains unstable or missed modes. What this driver lacks is a way to ask for them.

I'm adding a `--modes N` option in its own "Oscillation modes" group, and a `--shapes` flag next to it. N is read as text and checked after parsing by a small `modes_in`, which follows the pattern `jobs_in` already uses. It must be a whole number from 1 to `max_modes` (100). NaN, fractions, zero and values over 100 are all rejected, and the message quotes the trimmed, printable input. Writing the bound as `!(*n >= 1)` makes NaN fail the check too.

For a single design I don't want to squeeze the periods into the one-row figures output, because a row per mode reads far better. So when `o.modes > 0` and there are no sweeps, `run` goes to a new `modes_table`. It checks `design_error`, prints the design notes, computes the model, positions and modes, and writes through `row_output`. By default the columns are "mode" followed by the figure families, and each row holds the mode number and its in-plane and out-of-plane periods. With `--shapes` the columns are "alt" in km, then one `shape_k` per mode, at 1001 altitudes. The last altitude is set to exactly `rapex - RE` so that rounding cannot stop short of the top end. With sweeps, `o.modes` is passed into `grid_columns` and `grid_row` so the families widen the columns, and `grid_row` now also fills `fr.why` for the failure reason.

On conflicts: `--shapes` without `--modes` is a usage error. `--modes` together with `--report`, `--ascent`, `--list` or `--solve` is refused, naming the first of them. `--shapes` with `--sweep` is refused, because shapes only make sense for one design. `--goal` without `--solve` is not caught by these checks. I need to look at how the sweep path treats a goal alongside modes, because that branch uses `solve_columns` and ignores `o.modes`.

On exit codes, a write failure goes through `write_failed`, counting rows or modes. If the tether is unstable or a period missed its tolerance, I print `why_missed()` from a study that holds the modes and return 3, which matches the existing convention for missed figures. The NaN periods are still printed first, so the table stays whole.

Tests should cover the following. `modes_in` rejects 0, 101, 2.5, NaN and junk, and accepts 1 and 100. Each forbidden combination gives its message. A single design prints N rows, with mode numbers 1 through N. `--shapes` prints 1001 rows that start at altitude 0 and end exactly at the top end, with N shape columns. A sweep with `--modes` adds the period columns. A design with an unstable first mode exits with 3 and the instability message.